The sources are formatted inconsistently. Brace spacing, line wrapping, continuation indentation and include ordering vary from file to file. This small program is one example, with a cramped empty constructor body and an overlong label line. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This file is a small harness. A ReleaseWatcher event filter holds a QTimer, and main drives a label from a one-second tick. It works fine. The only problems are style. The empty constructor body is written as {} where the rest of the project now puts a space inside, and the setText call in the timeout lambda runs far past the line limit. The other sources are getting the same treatment: sorted includes, wrapped QStringLiteral chains, one-line empty bodies and wider continuation indents. I want this file to match them rather than be the odd one out.

I will not touch behaviour. The format string, the ++count % 60 argument and the zero-padded width of 2 all stay exactly as they are. I will only break the chained arg onto its own continuation line. Since nothing observable changes, no new test is needed. The existing checks on the "Time Remaining for Task" text should still pass unchanged.